Passing a plain Python list or tuple of floats where a sequence of doubles is expected goes through the generic sequence protocol, converting each item one at a time. That is slow for the most common input. A one-dimensional float64 NumPy array already gets a bulk copy. Lists and tuples made entirely of exact floats should be read just as directly, with identical values, NaN bits included.

Today `Arg<std::vector<double>>::load` tries `copy_float64_items` first, and that only accepts a one-dimensional float64 array iterated as ndarray is. Anything else, including an exact list or tuple of Python floats, falls back to `known_length` plus `load_items`, which converts every item separately. An exact list or tuple keeps its items in a contiguous array of object pointers. If every item is an exact float, then reading `PyFloat_AS_DOUBLE` directly gives the same double that item-wise conversion gives, and no Python code runs in between. I would rather not special-case this inside the protocol loop. Instead I rename the entry point to `copy_floats`, which tries the exact list/tuple path and then the existing array path. The array check keeps its own logic, and so does its rule about NumPy's table not being loaded yet.

The list/tuple path must scan every item before touching `out`. On the first non-exact float (an int, a float subclass, anything else) it returns false with nothing read, and the protocol then handles the object, so subclass `__float__` behaviour stays as it is. Subclasses of list or tuple are excluded too. `out.resize` can throw `std::bad_alloc`, which matches the documented MemoryError behaviour. The header comment and the one caller need updating. Tests should cover exact lists and tuples, empty ones, a mixed list with an int, a float subclass, and NaN payload preservation.